When the main frame starts, it records no review size: the review width stays 0 until something else sets it. The data list and other review displays therefore have no size to lay themselves out in right after startup. The frame should take its start size as the review size, and resizing the camera display should keep that size.

The test of the once-a-second clock tick is also flaky on a busy machine. Stalls can leave too few usable ticks, and the test then fails without saying anything useful. It should wait long enough to judge a few ticks fairly, skip when the machine keeps holding it off, and report which tick was off and by how much.

Right now `ResizingTheCameraDisplayChangesNothing` asserts that `DisplayState.reviewWidth` is still 0 after a resize. That pins the bug as expected behaviour. The `CMainFrame` constructor calls `move` and `resize(kFrameWidth, kFrameHeight)` but never records a review size. I'm having it call `RememberReviewSize(kFrameWidth)`, which clamps the width to `kMinimumReviewWidth` and derives the height with `ReviewHeightFor`. So the test should now expect `reviewWidth` to equal `kFrameWidth` and `reviewHeight` to equal `kFrameHeight`, both after the 700×500 resize. The rule it pins is that the start size stays the review size and a camera resize doesn't touch it. If `ReviewHeightFor(kFrameWidth)` and `kFrameHeight` ever drift apart, this assertion will catch it, and that is what I want.

The list bar is moving out of the frame-bars header into its own `CListBar.h`, because it grows into a real paged list. `InstallFrameLink` now shows pages through a frame-link `showListPage`. The test file should include the new header alongside `frame_bars.h`, probably so it can still reach the list bar now that its declaration lives there.

The second-tick test polls `processEvents` for a fixed 3600 ms and then needs at least three stamps. It already skips any tick preceded by a poll gap over 300 ms. On a loaded machine, though, most ticks can be stalled. The test then either checks almost nothing or fails the count for reasons unrelated to the timer. Instead I'll count "judged" steps: a tick after the first one with no stall before it. The loop runs until three are judged or 12 seconds pass. Fewer than two stamps at all means the tick doesn't run, and that is a hard failure. Too few judged ticks with at least one stall seen means a `GTEST_SKIP`. Too few judged ticks with no stall at all is a real failure. That keeps a genuinely broken tick visible while not blaming the timer for the scheduler.

The per-tick checks stay as they are. Each unstalled tick must land at least `kSecondTickMarginMs - 1` ms past the wall second, and under 250 ms past it. Consecutive unstalled stamps must differ by exactly one second. I'll add the tick index and its lateness to the step failure message, so a missed or doubled second shows where the tick landed.